When the logger starts and finds a logs folder or log files that already exist, it leaves their permissions as they are. A folder or file left by an older build under a loose umask, or made by hand, stays readable or writable by the group and others. Starting the logger should remove the group's and others' rights from the existing folder, the live file and the older rotated files it keeps. The owner's own rights must never be added to. A symbolic link must never be followed to change what it points to. Anything that cannot be closed should be reported once on standard error.

Configure makes the folders with MakeFolders and then calls CreateOwnFile for the live file. If that fails and the name is a symbolic link, it calls RefuseLink. Otherwise the comment says an existing file is left exactly as it is. The folders and files the logger makes itself are already 0700 and 0600. A logs folder or log file that existed before keeps whatever group and other bits it had, and the older numbered files are not touched either. That gap comes from leaving existing files alone.

I plan one small helper that opens the path with O_NOFOLLOW, plus O_DIRECTORY for the folder. It adds O_NONBLOCK and O_NOCTTY so that a FIFO or terminal in that place cannot hang or attach. It then calls fstat, and calls fchmod only on a directory or regular file that has any S_IRWXG or S_IRWXO bit set. The new mode is st_mode & 07777 with those bits cleared, so owner bits are only ever kept, never raised. The helper returns an errno. I am not using a path-based chmod or std::filesystem::permissions, because they resolve links. Working through the descriptor means the thing I stat is the thing I change.

The callers read the errno. For the logs folder, a failure where IsSymlink is true gets its own line saying the folder it points to keeps its rights. Any other failure gets a generic "could not make … the owner's alone" line. For the live file, ELOOP means a link, so it goes to RefuseLink as today. ENOENT is ignored in case the file vanished. Other errors are reported. For older files I walk ForEachNumbered and skip n >= logRotationCount. I ignore ELOOP there, because rotation already removes links among them, and I ignore ENOENT. One edge case: opening read-only fails for a file the owner cannot read, such as 0200. That is reported rather than fixed, which I accept.

The header comment on Configure and the file notes need updating to describe this. The test should plant a folder and files with set modes under umask 000 and start the logger. Loose modes like 0777 and 0666 should end at 0700 and 0600. A case like 0751, 0640 or 0464 should show owner bits kept exactly. A link in the live or older file's place should leave the target's mode untouched. A linked logs folder should produce its one report line and leave the folder's rights alone.